Reading the earlier issue list before a run uses a plain existence check and an ordinary read. A Ctrl-C or SIGTERM cannot stop that read. The earlier list should be read under the same rules the save uses to replace that file, and the read should stay stoppable, so the run never reads what it would refuse to overwrite and never hangs on it.

Right now ReadIssueList first checks RegularFileExists, returns nullopt if the check fails, and otherwise builds a TextFileReader straight from the path. That check-then-read can disagree with how the save decides what it may replace. It also takes no abort point, so a stop signal cannot end a wait inside the read. I want it to open the file through TextFileReader::OfFileTheSaveWouldReplace, passing an AbortPoint, and to take that AbortPoint& as a new parameter. I am not keeping the existence check in front, because the factory probably decides what counts as "no file" by the save's own rules.

The one caller is Download. It has to build the AbortPoint from its pump and state.AbortRequested, then call ReadIssueList after those exist rather than before. The header comment and declaration also need updating. What happens in the catch to an ECANCELED or EWOULDBLOCK IoError still needs a look. ReadStockListRows rethrows those, but here an abort is meant to be seen again at the run's first abort point, so returning nullopt is probably fine. A test should check that a missing or unreadable file still gives nullopt, and that a stop during the read does not hang.